Loading a terrain with an extreme relief height misbehaves. A height at or just above -10, a non-number, or an absurdly large value (e.g. 3e38) should be refused cleanly, with a log message that names the height as the problem. Today some of these get a misleading "square cells" error and others overflow the int used to produce the 16-bit heights.

In `GenerateHeightMapVerts`, one condition rejects both non-square cells and a height for which `height + 10.0f` is not positive. The log then always says the terrain "does not make square cells", which is wrong when only the height is bad. That guard also misses the overflow case. The grey levels become 16-bit counts through an int, and the scale is probably `height + 10` (the deform test divides by 50 for a height of 40). So a height just above -10, or a huge one, makes `32768 * height / (height + 10)` far too large for an int, and the conversion overflows.

I am splitting the height test into its own check with its own message. It refuses the terrain when `height + 10` is not positive, or when that ratio's magnitude is not below 1e9, which leaves headroom under the int limit. Both comparisons are written as negated `>` and `<` tests, so NaN fails them and is refused. The rejection frees `image` and returns false, the same as the cell check does. Tests should show that 40, 0 and -5 are accepted, that 3e38, -9.99999, -10 and NaN are refused, and that a refused terrain has no positions.